The rebuild code and the key moves each carry their own copy of two things. One is the check that a SQL failure is a lock wait running out or a deadlock, and so worth another try. The other is the start, commit and rollback around a short transaction. These copies have already drifted: one set of helpers goes through exception pointers, and the online rebuild keeps its own deadlock number and rollback helper. They should share one definition so every caller behaves the same.

At present the online rebuild file defines kDeadlockVictim, RollBackQuietly and a GivesWay of its own in an anonymous namespace. PrepareTable and RemoveOnlineObjects each wrap their statements by hand in StartTransaction, Commit and a swallowed Rollback. The key-moves file decides on retries through WorthAnotherTry, built on IsLockTimeout and IsDeadlock from run_locks, and TakeKeysOff repeats the same rollback block. kLockWaitRanOut already lives in this shared header, so I put kDeadlockVictim (1205), GivesWay, and a std::function-based InShortTransaction beside it and point every caller at them.

InShortTransaction has to rethrow the original failure even when Rollback itself throws. It commits only after the work returns. In PrepareTable the retry loop must now sit outside the transaction, so each attempt starts fresh and the final Commit happens inside the helper before break. The key moves need a dynamic_cast to SqlError, because a non-SQL exception must not be retried. Tests should pin down that a deadlock or lock-timeout failure is retried up to the attempt limit, that other errors are not, and that a rollback failure still surfaces the first error.